The "files behind links are neither written nor deleted" test has a bulk-deletion step that also mixes in a read-only file and a file held open without delete sharing, and asserts that both survive. Those files have nothing to do with links, and their outcome is not what this test is about. The link test should check only that links are left alone while the plain files around them are deleted, so that a failure here points at links.

Right now the many-at-once step builds a name list from the `named` link rows, inserts "readonly" at position 3 and appends "held". It creates those two files, sets `FILE_ATTRIBUTE_READONLY` on one, and keeps a `UniqueFile` handle opened with only `FILE_SHARE_READ` on the other. Then it adds 300 plain "many" files and deletes everything on two threads. Afterwards it checks that `gone == 300`, that "readonly" and "held" still exist, and then cleans them up by hand. This ties the link test to how deletion treats read-only and in-use files. That is a separate behaviour which can change on its own terms. If it does, this test breaks even though nothing about links changed. I want to drop both files, the extra handle, the position-3 insert, their two existence checks and the cleanup.

What stays is the part that belongs here. The link rows are shuffled in among the 300 plain files using the same `(i * 7) % (names.size() + 1)` placement. The loop checks each result. The count of deleted "many" files must be exactly 300, and the earlier check that `victims\inside.txt` still exists stays. The comment above the block needs to describe only the link rows and the plain files. I should probably confirm that read-only and held-file deletion is covered by some other test before I remove these checks here. If it isn't, that coverage has to be added somewhere else rather than lost.